When the updater cannot create its staging directories, the user sees "Cannot create file … (mkdir)". That hides the real cause, whether it is a full disk, no free inodes, a permission problem or a file sitting where a directory should be. The failure message should carry the operating system's own reason, so that the user or support can tell what went wrong and fix it, for example by freeing disk space.

Right now StagingArea::prepare returns a bool. It calls ::mkdir and ignores the result, then checks that the path is a real directory and not a symlink, and creates the backup subdirectory with QDir::mkpath. QDir::mkpath drops errno, so once prepare returns false the caller in Installation::stageAll has nothing to report and puts the literal "mkdir" in the message. The staging directory is also blamed even when the journal directory is the one that failed.

I'll change prepare to return a QString that is empty on success and holds strerror text otherwise. I check ::mkdir directly and accept EEXIST, because a directory left by an earlier run is normal. I also make the backup subdirectory with ::mkdir at 0700 instead of mkpath, so that errno is still valid when I read it. When the path exists but is not a directory, or is a symlink, no errno is set, so I report strerror(ENOTDIR). The parent mkpath stays best effort, since any failure there shows up again in the mkdir that follows. The caller then loops over journalDir and staging, names whichever one failed, and fills in systemError. Lock creation in takeLock gets the same treatment so that its reason is reported too.

Tests should fill the file system to near full, in bytes and separately in inodes, probably with a helper based on statvfs. They should then check that the failure message contains the system text and not the word "mkdir", and that no staging is left behind. A pre-existing staging directory must still be accepted.